Scrivox should keep a journal of each run in a private per-user folder, with the oldest runs dropped when there are too many or they take too much space. The folder code today can only open and list folders. It cannot create a private folder safely, add a subfolder, flush entries to disk, or remove a run's folder without following links planted on the way.

Today the folder class opens a folder, reports the status of names in it, resolves its real path and tells whether it lies within a set of folders. Nothing in it makes folders or removes them. The run journal needs to create its runs folder under the user's state folder, make one subfolder per run, and prune old runs. A string path handed to mkdir or open would follow any link someone plants along it. So I step from "/" one name at a time with O_NOFOLLOW. I refuse relative paths and "..". Missing folders are made with mode 0700. The final folder must be owned by the effective user and closed to group and others. Parent folders that already exist, such as /home, are only entered, never checked.

RemoveTree first tries unlinkat. It recurses only on EISDIR or EPERM, and it opens the subfolder without following links, so a link is removed rather than walked. ENOENT counts as success. MakeSubfolder fails when the name already exists, so the journal can retry with another id. Sync fsyncs the folder so renames and creates survive a crash. The file class needs matching OpenIn and CreateIn calls. Tests should pin down that a link anywhere in the path is refused, that a folder open to others is refused, and that RemoveTree leaves a link's target untouched.